The grabber currently reaches for credential and fetch-failure prompts through free functions and a process-wide install/uninstall hook. This makes it hard to give different grabbers different prompt behaviour. Each grabber should be handed its prompts explicitly, and the desktop app should supply UI-backed prompts.

Today the app builds CGrabber from the internet service alone, and the credential and fetch-failure prompts are free functions (AskForCredentials, ShowFetchFailure). Tests swap prompt behaviour by calling Install and Uninstall on a global hook, and I want to end that. The grabber should take a prompts object at construction, and SetPrompts should allow swapping it. The UI-backed implementation becomes a class, CUiFetchPrompts, in the shell layer, wrapping the same platform::Ui() calls as before. Passing it into the grabber keeps the fetch code free of UI.

In the app, I keep a CUiFetchPrompts member and pass its address along with a default CGrabOptions. The grabber holds that pointer, so the prompts must outlive it. I declare m_prompts before m_pGrabber so it is destroyed after the grabber. The command-line main and the zip-command test need the same wiring. The served and pool tests pass their own prompts. A test should check that the password prompt is still asked only once, on the grab's thread, through the injected object.